Each sync test file declares its own near-identical device helper: a temp directory, a fresh vault in it, and an engine over that vault. Keeping these copies in step is tedious, and they can drift apart. I want one shared device test helper that every sync test uses, with each file adding only what it needs. I also want the device-directory check in the end-to-end test to stop holding a pointer into a temporary.

Today the end-to-end test and the account-level engine test each define a `Device` struct with the same three members: a `core::testing::TempDir`, a vault made by `core::Vault::NewVault(dir.path())`, and an `Engine` built over `*vault`. The member order matters because the vault needs the directory and the engine needs the vault. I plan to move that struct into a shared testing header under `sync/testing`. The account test can then just use `testing::Device`. The end-to-end test still needs its `id()` and `Clips()` accessors, so it derives from the shared type and adds only those. Deriving keeps the shared type small, instead of pushing test-specific views into it. Any other sync test with its own copy probably wants the same treatment, and I should check for one.

While in the end-to-end test I want to fix `ThreeDevicesShareClipsAndAttachments`. It calls `Find("deviceDirectory")` on `a_.vault->Snapshot().value().config` and keeps the returned pointer. If `Snapshot()` returns its result by value, as seems likely, that pointer refers to a temporary that is gone by the next statement. I will bind the snapshot to a local `core::State` first, so that `directory` stays valid through the size and `c_.id()` checks. The existing assertions pin this behaviour down once they read from a live object.